Scanning a shared table is slow because every single read begins and ends its own access period. That means the header is read again for each record, and another opener can commit in the middle of a scan step. We want a short series of reads, such as one step of about a hundred records, to share one period held under the lock. The header should be read once for the whole series, and the step should see one consistent state. A write inside the series must still commit at once, and when the series ends the file must be let go so other processes can commit.

Today `beginTrustingRead` opens a period that may trust when there is no batch, the file is in read mode and it is not enlisted. `endOperation` calls `finish()` after every operation unless a write batch (`m_batchDepth`) is open. The only existing way to keep a period across operations is `beginBatch`, but that is write batching: its commit waits for `endBatch`. A scan's step is not that. I want a separate depth counter, `m_readBatchDepth`. The outermost `beginReadBatch` opens a non-trusting period with `beginReadPeriod(false)`, so the header is read under the lock. If a write batch is already open, the file is enlisted or it is not in read mode, it only counts the depth and opens no period. While a read batch is open, `beginTrustingRead` must not trust.

`endOperation` and `abandonOperation` keep the period only while the file is still in read mode with no changes and not enlisted. After a write, `finish()` still commits and releases as before. The next read after that probably opens a fresh period through the normal path and holds it until the batch ends. The outermost `endReadBatch` releases the file when a period is open and clears `m_inPeriod`. It skips this when a write batch owns the period, when the file is enlisted, or when it is not in read mode. A scoped helper over a declared file should keep the shared file object alive even if the file is closed inside the batch. The test should pin down several things. Another writer cannot lock during the step. A write inside the batch lets it lock at once. The next read holds the lock again. The end of the batch frees the file, and later reads see the other opener's commits.